After a verified settings write, the completion message only says the write finished. It does not say that the read-back checked anything. The message should state that the write was verified and how many blocks were checked, so users can trust the result.

Today WriteSettings takes an optional VerifyDifference pointer and fills it only when the read-back finds a mismatch. Inside, it computes the head model from head_word & 0xFF and passes PlanBlocks(choices, head_model) straight to WriteAndVerify, so the block count never reaches the caller. The flow in WriteFromFile therefore cannot say how many blocks the verify covered. I could add a second out-parameter next to the difference. A single report struct is cleaner: it holds the planned block count and the difference, and callers keep one optional pointer. WriteSettings keeps the plan in a local, records plan.count when report is non-null, and passes &report->difference on to WriteAndVerify.

The count is set only after the early refusals return, so on those paths it stays at its default of 0. On success, WriteFromFile appends a "verified blocks" line, holding the count, to the finish box when options.verify is set. Any other callers of WriteSettings probably need a look. Tests should pin down that report->blocks equals the plan for a chosen range of banks, and that the difference still fills on a mismatch.